The script-line checker trims a trailing carriage return by rewriting its own input, so the text it parsed and the text it splits into words get muddled. Keep the input unchanged, and document and test that only the CR of a CR LF ending is dropped.

Right now CheckLine takes its string_view by value and, once ParseScriptLine has seen the original text, calls remove_suffix on that same parameter before passing it to SplitScriptWords. The parse really does see the untrimmed line. But after the trim, any later use of text in the function gets the shortened version, and that is easy to miss. The comment "as the reader drops it" also doesn't say how many CRs the reader drops. I want text to be const, so it always means the line as given, and I'll trim a separate words_text that is used only for word splitting. Only one trailing '\r' comes off, and the comment will say that this matches the reader dropping the CR of a CR LF ending.

The edge case to pin down is a line that ends in two CRs. The first is the line end. The second is part of the typed text and must survive. I'll add a ScriptLine parser case: "cell 31701 3 1 1 Canon, 30\r\r" should read as kCell with arguments {31701, 3, 1, 1} and text "Canon, 30\r", next to the existing "key F5\r" case. I should also check that the rest of CheckLine, below the word comparison, uses text or words_text as intended.